Decoding many large progressive photos in parallel uses too much memory. The process keeps roughly one large photo's worth of memory per worker thread long after each decode ends, whatever the decode budget allows. The current workaround maps large buffers separately for each decode, but that costs more processor time than the decoding itself. Memory should stay bounded without that CPU cost.

Today the constructor of CardPhotos calls mapLargeBuffers, which once per process sets glibc's M_MMAP_THRESHOLD to 4 MB. The point was to keep glibc's sliding threshold from climbing after the first large free, so that coefficient and pixel buffers would be mmapped and handed back when each decode ends. It does bound memory, but mapping and unmapping those pages afresh for every decode costs more processor time than the decodes. The underlying cause is glibc's per-thread arenas. Each worker frees a photo's coefficients into its own arena and keeps them there for its next allocation, so retained memory grows with the number of workers.

I'd rather cap glibc at a single arena with mallopt(M_ARENA_MAX, 1). In one arena, the pages one decode frees are reused by whichever decode comes next, with no remapping. The catch is timing. glibc reads this limit when a thread first needs an arena, so setting it lazily from the constructor could come after worker threads already hold arenas. I'll set it through a namespace-scope constant initialised when the program loads, and have the constructor only reference it so it isn't treated as unused. The mapLargeBuffers helper and its once_flag go away. A test can't easily pin down arena behaviour, but a memory check should: decode many large progressive photos across several workers and assert that peak resident memory stays near one arena's worth rather than scaling with the worker count. A timing check should also confirm decode CPU time doesn't regress.